TableView and CollectionView each carry their own copy of the press-to-highlight touch logic. A touch lights up the row or item under the finger, moving off it clears the highlight, and lifting on the same cell taps it. The copies can drift apart. I want one shared behaviour that both views use, so a fix made in one place reaches both.

Today TableView keeps a pressed_ optional IndexPath and a private clearHighlight(). touchesBegan clears any old highlight, finds the row under the first touch and highlights it. For TableView the row is only found and highlighted when allowsSelection_ is true. touchesMoved clears the highlight if the finger leaves that row. touchesEnded taps the row only if the finger lifts over the same row. touchesCancelled clears. CollectionView repeats all of this almost word for word, using items in place of rows and with no selection flag. I am pulling it into a small CellPress template in its own header. Each view gives it a hit-test lambda and a highlight lambda, and passes allowsSelection_ where it applies. The helper's ended() returns the IndexPath to tap, so the tap call stays in each view.

In reloadData the old reset cleared pressed_ without touching any cell, because the cells are being recycled. So the helper needs a forget() that drops the state without un-highlighting, apart from clear(). The header loses pressed_ and clearHighlight() and includes the new header. Tests should pin down four things: a touch that moves off the cell gets no tap, a touch that comes back after leaving gets no tap, a table with selection disabled gets no highlight, and a reload during a press leaves no stale highlight.